The password dialog for the sending server builds its window title, the tooltip on the password field and the OK/Cancel captions from Japanese string literals written directly in the constructor. The other settings dialogs are getting the same treatment at the same time. The wanted outcome is for these user-visible texts to come from the project's shared catalogue of UI strings. That keeps wording in one place, so the same caption, such as Cancel, cannot drift between dialogs.

Today TPasswordDialog passes four literals through Text(): the caption "送信サーバのパスワード", a tooltip saying the password is remembered until the program exits, "OK", and the half-width "ｷｬﾝｾﾙ". The submit, settings and domain-edit dialogs are being moved onto named entries in ui/Texts.h in the tarvelo::texts namespace. The domain editor used the very same "OK" and "ｷｬﾝｾﾙ" literals, so two copies of Cancel already existed. I include ui/Texts.h and use kPasswordCaption, kPasswordPromptHint, kOk and kCancel. Here I write the full tarvelo::texts qualification instead of adding a namespace alias like the other files do, because there are only four uses.

Text() stays as the converter, so the displayed strings should not change. I still need to check that Texts.h holds these four entries with exactly the old wording, including the half-width katakana in Cancel. A test should pin down that the title, the tooltip and both button captions come out the same as before.